The URL handling code, and the GTK window callbacks that go with it, name almost everything with one letter: `c` for every character or code point, `k` in the Punycode loops, `w` for the window state. In the IDNA mapping, Punycode and UTF-8 routines, where several such names sit close together, this makes the code hard to read and review. I want descriptive names throughout, and lines kept within the formatter's width. Behaviour must not change at all: parsing, percent-encoding, host conversion and Punycode output should stay exactly as they are.

The helpers in this file work on one character at a time. `isAlpha`, `isDigit`, `isHex` and `isUnreservedOrSubDelim` classify a byte. `encodePart` decides per byte whether to keep it or write `%XX`. `isAsciiHost` and `hasNonAscii` scan hosts, `mapForHost` folds case and full-width forms before IDNA, `appendUtf8` encodes a code point, and `parseUrl` validates the scheme. Every one of them calls its character `c`. Inside `punycode`, three separate range-for loops all reuse `c`. `adaptBias` and the digit loop in `punycode` use `k` for the running multiple of `kBase`. None of this is wrong, but the same short name carries different types (unsigned char, char, char32_t) from function to function, and a reader has to check each one.

The fix is a plain rename with no change in logic. `c` becomes `character` everywhere. `k` becomes `weight`, because it is the positional weight that RFC 3492 compares against `bias` to get the threshold. I will keep the surrounding names as they are (`at`, `out`, `rest`, `delta`, `bias`, `threshold`). They already say what they hold, and renaming them would only add noise. The companion GTK file gets the same treatment: `w` becomes `windowState` in the signal handlers and in `createWindow`.

The longer names push several lines past the formatter's limit. The clearest cases are the three-way threshold ternary in `punycode`, the hex-digit check in `isHex`, the bracketed-host character check in `encodeHostPort`, and the scheme-character test in `parseUrl`. I will let the formatter wrap them rather than change the conditions. The ternary comes out as a stacked, aligned chain, which actually reads better. It keeps the same order: `kTmin` when weight is at or below bias, `kTmax` when it is at or above `bias + kTmax`, and otherwise `weight - bias`.

Scoping needs a check before I call this safe to merge. In `hostToAscii`, the `finishLabel` lambda has its own `character` loops, and it is defined before the outer loop over `codePoints` that also declares `character`. The lambda captures by reference, but it is written before that outer variable exists, so it cannot pick it up and nothing is shadowed by mistake. The nested loops in `punycode` are sibling scopes, so reusing the name is fine. `weight` in `adaptBias` and `weight` in `punycode` live in different functions. I also need every use of a renamed variable inside an expression to be updated, such as `hex[character >> 4]`, `character % 2`, and the `0x20` case offset in `needsHost`. A missed one would either fail to compile or, worse, bind to another variable still in scope. Only the first of those is likely here, since no other `c` remains.

Nothing outside these files should need to change, because all the renamed identifiers are locals or parameters inside an anonymous namespace or function bodies. I should still probably grep the rest of the project for the same one-letter pattern, to see whether the cleanup should reach further.

Because behaviour is meant to be identical, tests should pin down outputs rather than structure. That means percent-encoding of user, path and query parts, including the pass-through of an already-valid `%XX`. It means host mapping of full-width ASCII, the ideographic full stop and the Latin, Greek and Cyrillic uppercase ranges. It means Punycode for labels with several non-ASCII code points, which is where `weight` and `bias` interact, along with the overflow rejection. It also means scheme validation in `parseUrl` and the numeric-port check. If those pass unchanged before and after, the rename held.